When a run started with IN1_Gb_exe ends in a stack fault, the stop that completes it answers "C". The target is then stopped and intact, and it should be handled that way. IN1_Check_run should give error 1431 once, show the target as stopped and no longer running, and not reset it. A reset here throws away the state the user needs to inspect. Later polls should see an ordinary stopped target.

The run is confirmed with "(22)". The poll sends "(22)", and when the status shows the stop bit it asks "(23)" for the stop report. The failure path resets the target and keeps the error code. That fits a target that is out of control: the server now answers "P" to status, registers and steps until a reset. A stack fault ("C") is different, because the target stopped by itself and its state is valid. So I treat a "C" stop report as a one-time report. The poll returns 0 with xdb_err 1431, sets state to KORVO_STOPPED and clears Info[KORVO_INFO_RUNNING]. It does not reset, and the report is consumed.

A report that is not consumed could leak into a later run. So reset() clears any pending stop report before it sends the reset, because what broke an earlier run no longer matters. The test scripts the exchange. The first IN1_Check_run gives 0, 1431 and stopped. The second gives 1, stopped, after a single "(22)". The test also counts exactly six frames, which proves no reset frame was sent.